STL input cannot come from a pipe today. Opening something like a process substitution or a FIFO fails, because the reader steps back to the start after sniffing the format and skips the binary header by jumping ahead, and neither works on a pipe. A pipe that hands over fewer than 512 bytes on its first read can also make the ASCII-or-binary decision go wrong. On top of that, a binary read that stalls on a pipe cannot be ended with Ctrl-C. STL should read from pipes exactly as from files, and a stalled read should still stop on Ctrl-C.

Right now `read_stl` calls `read_once` for up to 512 bytes and decides between ASCII and binary from that prefix. It then calls `in.seek(0)`. `read_binary` begins with `in.seek(80)` to skip the header. Both seeks end in `lseek`, which fails on a pipe, so no STL can be read from one. `read_once` is also a single read, and a pipe may return only part of what the writer has sent. The prefix can come up short, so `looks_like_ascii` and the "solid" test may judge from too little data.

I'd rather not seek at all than add a fallback for non-seekable files. The buffered reader already holds the bytes, so it can expose a look-ahead. `peek(512)` keeps calling `read_some` until 512 bytes are buffered or the input ends, and it leaves them unread. The readers then start at byte zero with no rewind. `read_binary` reads the 80-byte header into a scratch array and ignores it, instead of skipping it. With no caller left, `File::seek` and `BufferedReader::seek` can go. The peek caps the request at `kBufferSize` and compacts the buffer first, so the request fits inside the buffer. One thing still needs a look: `too_short_for_binary` takes the reader, probably for the file's size. On a pipe `regular_size` gives none, so I have to check what that function does then.

The second problem is Ctrl-C. The binary loop hands both the merge and the next block's `load` to `pool::run_blocks(2, 2, ...)`, so the read runs on a worker. I expect a blocked read there is not cut short by Ctrl-C the way it is on the calling thread. I'll move the merge to the single worker block and run `load` in the calling-thread callable that `run_blocks` accepts. That callable may not run, so a `read` flag catches that case and the load happens afterwards. `write_in_chunks` gets the same split for its writes, and `read_some` gains a checkpoint before each read so endless input still notices Ctrl-C.

Tests should cover several cases. Feed ASCII and binary STL through a pipe and check they produce the same mesh as from a file. Use a writer that sends the data a few bytes at a time, so detection sees the full prefix. Include inputs shorter than 512 bytes and a "solid"-headed binary from a pipe. Finally, check that Ctrl-C ends a binary read whose pipe stalls partway.